The command-line tests each carry their own copy of the code that launches corvane-cli as a child process: building argv, redirecting standard input, output and errors to files, overriding TMPDIR, waiting for the exit status and reading back what was written. Folder listing is duplicated in the same way. These copies have already drifted in small details, and every new test adds one more. The preview-command test should launch the CLI through one shared path, so that all CLI tests run the tool the same way and a fix in one place reaches all of them.

In this test, RunCli builds the argument vector by hand with CORVANE_CLI first. It opens /dev/null as stdin and truncates stdout.txt and stderr.txt in the scratch dir as fds 1 and 2. It calls posix_spawn with the global environ, waits with waitpid and reports WEXITSTATUS, or -1 when the child did not exit normally. Last, it reads both files into CRun. The batch, convert and kill tests each hold a near-identical copy of this code. They differ in how they treat a failed spawn and a non-normal exit, and in whether they replace TMPDIR in the environment.

I want this file to use the shared helpers in ChildProcess.h instead. I fill a test::CChildStreams with the output and errors paths, pass CORVANE_CLI and the args to test::StartChild, and hand the pid and the same streams to test::FinishChild, which returns a test::CChildRun. I copy its status, out and err into the local CRun. That lets me keep CRun and the TEST bodies as they are, and convert the struct at the one boundary. I leave input unset. That only works if the helper's default for stdin is /dev/null, as the old code had, and I still need to check that. I also need to check which status FinishChild reports for a failed spawn or a signal death. The old value here was -1, and the tests may compare against it.

With spawn.h and the extern environ declaration gone, the file no longer names posix_spawn. The fcntl, wait and unistd includes can probably go as well, once I confirm nothing else in the file uses them. The existing preview tests cover the outcome: they should still see the same exit codes and the same bytes on stdout and stderr.